The timelapse snapshot manifest endpoint can return invalid JSON, or fail, when a camera folder name contains bytes that are not UTF-8, or contains quotes and control characters. The gallery must always receive parseable JSON. Names should be escaped properly, with stray bytes replaced by U+FFFD. The catalog's walk over camera folders should also be cheaper and should never follow links. Runs should be kept in order with compact per-run data rather than in a string-keyed map.

Today timelapseSnapshotManifestJson returns an nlohmann::ordered_json, and the handler hands it to writeTimelapseGalleryJSON, which probably dumps it. nlohmann's default dump throws on invalid UTF-8. A folder named with a stray 0xFF byte therefore breaks the whole manifest. I want the function to return the finished compact string itself. It will escape quotes with a backslash and control characters as \uXXXX, and replace each invalid byte with U+FFFD. The handler then sets the status to 200, the content type to application/json and the body directly. The header comment has to state this contract: same keys, compact output, replacement for non-UTF-8 names. The header also gains <optional>.

The walk in walkResolution currently uses fs::directory_iterator and symlink_status on each entry. I am moving it to fdopendir, readdir and openat with O_NOFOLLOW. When d_type is unknown I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Links are then never followed, even through a race, and vanished folders still count as empty. RunResolutions is a std::map from a string timestamp to resolution bits, and that costs an allocation per run. I am replacing it with a vector of RunFound. Each entry keeps the run as the number YYYYMMDDhhmmss together with its bits, oldest first and each run once. runNumber and runTimestampOf convert between the number and the timestamp text. runNumber yields nothing for text that is not a timestamp. parseTimelapseSnapshotFilename also stops allocating a lowered copy just to check ".jpg".

The tests need one folder name with a quote and \x01, one with invalid bytes, and one that is valid multibyte UTF-8. They should check that nlohmann parses the output, that the names come out in byte order, and that each invalid byte turns into one EF BF BD. They should also pin the exact escape for \x01.